The class that holds the signed-in club account is called a "session". In this codebase that word suggests one connection or one sitting. What the class actually holds is the account in use: the user record, the cipher of the password, the best-game copy, the rated-play state, the user file and the club counts. That mismatch makes the rated-match code and its tests misleading to read. The class, its header and every caller should carry a name that says what it is. Behaviour of sign-in and rated play must not change at all.

The CLI's rated-play path does three things in order. It builds an AccountSession over the WebClient, signs in with the nick and password, and then calls PlayRatedMatch for each match. PlayRatedMatch works through the session. It refreshes the best record and marks the play as rated. It drives PreCharge until the step is no longer a wait. It starts the table from RatedMatchStart(session) and books the score through RatedBooking. It saves the statistics counters through session.Client(), enters the cycle when one completed, and puts the state back to kSignedIn. The class serves all of this plus user files, club members and the profile, so "session" undersells it. The object is the account that is in use, and it persists across many matches.

I'm renaming the class to AccountInUse and its header to program/account_in_use.h. The option of keeping the class and adding an alias I'm dropping: two names for one thing would keep the confusion alive. The rename covers the implementation file, RatedMatchStart, PreCharge, RatedBooking and the tests. Members named session_ become account_, parameters named session become account, and locals follow the same pattern. That way the new word replaces the old one everywhere rather than sitting beside it.

In this file the work is the include under TRILANE_CLI_RATED_PLAY, the PlayRatedMatch signature, and every use inside it. The local in RunRatedPlay changes from session to account. Only names change; I leave the control flow exactly as it is. That covers the wait loop, the kAttempts retries with kRepeatPause, GiveUp plus the kSignedIn reset on a failed booking, the silent WebSaveGameStats call, and the kWordCantWriteResult failure when the cycle was not entered. The comment "the copy, should the read fail" still describes what RefreshBest does, so it can stay.

One edge case needs care. RatedBooking's constructor already takes a parameter called matchScore, and Create in the account class already has a NewAccount parameter named account. Inside Create, renaming anything to account would clash with that parameter. So I keep Create's parameter as it is and only change the class qualifier. Comments that say "session" while meaning the account, such as the one in RefreshBest about the copy keeping the real cycle, should say "account's copy" instead.

Other places probably still include account_session.h or name AccountSession: the window program's dialogs, the build lists and perhaps other tools. They need a project-wide search, since anything missed will fail to compile. That is at least loud, but the build file entries for the moved source and test must be updated too. The TRILANE_CLI_RATED_PLAY guard means this file's rated-play code compiles only when the macro is set. I should build with it defined, or the rename here would go unchecked.

For tests, the suite moves along with the class, becoming AccountInUseTest with the local renamed. Every assertion stays identical: Create returns kCreated, the state becomes kSignedIn, the password cipher decodes to the password, the best record is read with Kon 0, and the club has one member. Those unchanged expectations are what pin the point of the change, that it alters no behaviour. A CLI rated-play run against the test club, if one exists, should still print the same match and cycle lines as before.